The "--replace" check is written out twice, once when encoding a day file and once when importing a calendar. The CZ/SK or RU/Int page name is also spelled inline in several messages. These copies can drift apart. I want one shared check and one place for the page name, with the same messages and exit code as today.

Today EncodeDayFile and ImportCalendar each look up the --replace character in view.encode. If it is missing, each prints "dorvel days: --replace … is itself a character the phone cannot draw with" plus the page name, then returns 2. Otherwise each stores the byte. The page name comes from four places: a PageName helper inside the day-file code's anonymous namespace, two inline ternaries in the importer and one in the linter. I am moving PageName and a ReplacementByte helper into the code-page header next to Describe. ReplacementByte takes the view, the optional replacement and an out-parameter. It returns false after printing the message, so each caller can keep its own "return 2". Using view.page keeps the name in step with the view that was looked up.

The helper resets the out byte first, so passing no --replace still gives an empty byte. The importer's Flush message and LintDayFile's summary line now call PageName too. Tests should check that both commands still exit 2 with the same text for a character the page cannot draw, that a valid replacement still writes its byte, and that no --replace means no replacement.